`lvg upload` shows nothing while a large file is being sent, so the user cannot tell whether it is making progress or stuck. The upload should report, on the terminal's status line, how many of the file's bytes have gone out so far. Downloads should get the same report.

Today uploadFile in this header takes the client, the cancellation, the path and a deadline that defaults to gateway::kUploadDeadline. Nothing lets a caller observe the body as it is sent. The multipart source already counts the file bytes it has taken and gets a tick from the exchange, so the natural place to report is there. The header only needs a way to pass a progress line in. I add a trailing util::ProgressLine* parameter that defaults to nullptr, and include util/progress.h. Placing it after the deadline keeps existing callers compiling unchanged. It does force cmdUpload to spell out kUploadDeadline explicitly when it hands over &progress_. fetchArtifact gets the matching optional pointer for symmetry.

A null pointer must mean no reporting at all. The comment should say that what is reported is the file's bytes handed over, not the multipart framing. For a FIFO or pipe there may be no size, so the report has to work without a total. Tests should check that a null progress changes nothing, and that the count reported never exceeds the bytes actually read from the file.